A band axis (octave or fractional-octave bands) can only get computed numeric ticks today, so a plot cannot label its bands by name at their positions. The axis should carry named positions and, when the names crowd, keep every k-th name from a fixed starting band, so that the labels stay readable and stay on the same bands.

FrameAxis describes an axis only through computed ticks: linear, or decades and units of dblUnit for a frequency axis, plus optional end labels. PlotFrame::ticksFor then lowers the count of ticks until their labels, measured by labelSpans, stay at least intGap apart. A band view has no way to label the centres it actually draws. I am adding ascending positions dblNamed with their strNames, an anchor index lngAnchor, and an ordered list lngStrides. When dblNamed is not empty, ticksFor skips the computed-tick path.

I am not reusing the lngMax countdown, because that would pick arbitrary names. The names are thinned by the first stride whose kept names, counted from the anchor, fit apart. If none of them fits, the last stride's result stands, so the caller should end the list with a coarse stride. Names outside the view range are dropped. I am moving the apart check into a shared labelsApart function so both paths use it. A test should check that the chosen stride keeps the anchor band and that it falls back to the last stride.